The flight search can't order its results by fare. Asking for the fare order ranks itineraries by journey time, because the search never learns a price. Users need the cheapest itineraries first, and that has to cover everything the search finds, not just the 1000 it keeps.

Today the only way to get an itinerary's legs as data (flight, company, times) is `list_itinerary`, which takes a slot in `RouteResults` and also builds every leg text and grid cell. The fare order has to price each `RouteResult` before the cut to 1000, so it can't pay for all that text, and it has no slot yet. I'll move the leg-filling loop into a helper shared by both paths. A new entry point takes an edition and a bare `RouteResult`, sets `minutes`, and counts legs from `legs[1].row` and `legs[2].row` being zero, since the texts it would normally read don't exist here. An invalid edition returns an empty item.

The fare engine sits above the search, so the search takes a `LowestFareOf` callback that returns nothing when an itinerary has no price. Sorting is stable: lowest fare first, then `sort_key`, with unpriced itineraries last, and every one treated as unpriced when no callback is given. Tests should pin down that ordering, the leg counts for 1, 2 and 3 legs, and that `list_itinerary` still gives the same legs as before.